The estimate call, labeling::assess, hands back its quote as an in-memory JSON value. The code that relays results back to the host probably has to serialize it itself, unlike how the other results are delivered. We want assess to return its quote in the serialized form callers pass on directly, with the same content as today. The estimate tests must keep checking exactly the same fields: quote id, groups, pending, blocked, aliases, restored, receipts and unknown requests. Nothing a caller relies on may quietly change.

Right now every estimate test calls labeling::assess and binds the result straight to a json::value. It then inspects it with at(), as_object() and json_text. Examples are the 36-character quote id in EmptySelectionMakesNoCall, the groups/pending/blocked/aliases string in GroupingTable, and the restored and delivery_confirmed fields in RecoveryJob. Those tests depend on assess returning a structured value. Once assess returns serialized text, most likely a string in the response format, none of these bindings compile.

The need comes from the return type, not from the quote's content. So I don't want to rewrite any expectation. I'll add a small test-side helper, parsed, that takes whatever assess now returns and parses it back into a json::value. Then I wrap each assess call in it. Every existing assertion keeps its meaning. Most of them also now check that the output really parses as JSON.

I could instead compare the raw text against expected strings. That would tie the tests to key order and whitespace in the serializer, which is a different thing from what these tests are meant to check. Most assertions look at one field at a time, and some build expected values by concatenating generated fingerprints and job ids. Parsing first keeps the tests focused on fields. It also spares them from breaking when formatting changes.

A few call sites need care. RecoveryJob declares quote without const and reassigns it twice, so parsed has to return a json::value by value rather than a reference into a temporary. In ARequestTheServiceForgotIsReportedNotFatal the call spans a long initializer with recoverQueueJob, so the wrap goes around the whole expression. TwoEstimatesGiveTwoUsableQuotes passes first.at("quote") into labeling::begin inside a json::object. That only works if the parsed value gives back a real json::value for the quote, not a string holding JSON. This test is the one that shows the round trip keeps quotes usable. EmptySelectionMakesNoCall calls as_object() on the result, so the top level must still parse to an object.

parsed itself probably belongs near the texts helper at the top of the file. It should fail loudly on bad input, ideally with a test failure showing the text, so that a serialization bug is clearly reported. Other callers of labeling::assess outside this file, such as whatever routes bridge requests, still need checking. Anything that took the value and serialized it itself has to stop doing so, or it will double-encode. I also need to check whether labeling::begin and its siblings are meant to follow the same convention. These tests only use begin in EXPECT_NO_THROW and ignore its return, so they say nothing about that.

The tests should pin down that assess output always parses to an object with a quote field. It must happen for an empty selection, with no hosted call made, and for large selections restored in slices of 2000. Every field the grouping table and recovery cases check must come through unchanged. Two consecutive estimates must still yield distinct quotes that begin accepts. Keeping the expected values identical is the real check: any difference after parsing means the serialized form lost or changed something.